When the private cupsd test scheduler's child process cannot redirect stdout or stderr to its log file, the failure goes unnoticed. It still runs cupsd with output going to the wrong place. The child should give up instead of starting cupsd unlogged, and compilers should stop warning about the ignored results.

In the PrivateScheduler constructor, the forked child reopens stdout (mode "w") and stderr (mode "a") onto work_ + "/log/cupsd.out". It then execlp's cupsd with the generated cupsd.conf and cups-files.conf. Both freopen return values are thrown away. If the log directory is missing or not writable, cupsd starts anyway and its diagnostics go to the inherited streams or nowhere. That makes startup failures hard to debug, and it probably also trips unused-result warnings. The fix is to check both calls and _exit(127) if either returns nullptr. That is the same code the child already uses when execlp fails, so the parent sees the same failure signal it already expects.

I keep _exit rather than exit in the forked child so it doesn't flush the parent's stdio buffers or run its atexit handlers. Short-circuiting means stderr is not reopened if stdout fails, which is fine because we exit anyway. Whatever waits on pid_ should still be checked to confirm it treats an early exit as a startup failure. A test could make the log directory unwritable and expect the scheduler to fail to start rather than run unlogged.